There is no way to draw custom graphics on a form today. Every control is a native widget with a fixed look, so a program that wants a colour swatch, chart or simple drawing has nothing to paint on. I want a lightweight control whose contents come from the program's own paint handler. It should draw in the control's own coordinates, clipped to it, in the colour the display can really show. It should be able to fill the form and follow its size. It must also be drawable and checkable in the headless backend, so tests can verify what gets painted.

Right now Control offers SetEnabled and EffectivelyEnabled, which walks every container up to and including the form. There is no hook that runs when the visible state changes, and ControlVisitor has one Visit per existing widget. Nothing lets user code draw. I want a control with no window of its own, painted on the form's surface, rather than another native child window. Drawing then happens where the form paints, and the control stays cheap. So PaintBox derives from Control and turns tab stop off. Invalidate raises a redraw aspect. Paint runs OnPaint by default and stays virtual so a subclass can draw directly. Handlers get an abstract Canvas with only FillRect and NearestColor. NearestColor matters because a palette or 16-bit screen rounds colours, and a handler comparing colours needs the shown one.

Adding a pure virtual Visit(PaintBox&) forces every visitor to handle it, backends included. On Win32 the peer invalidates the old and new areas on the form when it gets a redraw, bounds or visibility change, and a DC canvas intersects each fill with the box's area. The headless backend counts redraw requests and paints into a picture. Its canvas offsets by every container below the form and masks colours below 24 bits. Client alignment sets bounds only when the parent is the form, and Form::SetClientSize has to realign such boxes. While here, I am adding EnabledInForm, which stops before the form so a disabled form need not grey its controls. I am also adding VisibilityChanged, called at the end of SetVisible, which Form can use to fire OnResize on its first non-modal show.

Tests should pin down several things: the repaint count after Invalidate, that fills land only inside the box and are offset through nested containers, 16-bit rounding through NearestColor, and a client-aligned box tracking SetClientSize.